Generating the main and extra core documents copies every node into a fresh list of Proxy records before writing the proxies. We want the documents to write the node list's proxies directly from the nodes, without that intermediate copy. The YAML output must stay the same as now.

Right now main_config and extra_config fill Config::proxies through build_proxies. That function builds a std::vector<Proxy> with one to_proxy(node, proxy_name(node)) per node, and the vector stays in the config until it is written. The other side of this work makes Config carry a NodeProxies as well, a span over the Servers nodes written under the same "proxies" key. So this YAML writer needs a Value specialization for that type. I don't want to duplicate the Proxy emission logic, so the specialization converts each node through to_proxy with proxy_name and hands the result to the existing vector writer. The output is then identical to the old proxies list, and to_proxy/proxy_name remain the only source of names and fields. This does build a temporary vector while writing, but only for the length of the write call, not for the config's whole life. To get at these functions the file has to include the servers header, and proxy_name moves there from the manager header, where it is already public.

The span points into the nodes, so the Servers object must outlive the config while it is being written. For an empty span the writer emits an empty sequence, the same as an empty vector would. To be checked: whether the duplicate "proxies" member in the record writes only the optional that is set, and whether reading handles NodeProxies sensibly. Tests should check that the written YAML for a set of nodes matches what build_proxies would have produced, and that names come out as name_class, for example "a_1".